Printing to a printer that refuses jobs or whose queue is stopped is reported as printed, though the document is lost or held. Such a printer should fail with "printer not ready" before anything is drawn. Jobs should show a recognisable name in the print queue. When printers exist but none is the default, the user should be told that, not told there is no printer.

Today the Device interface has a bare begin() that is called when the first text, line or new page starts a document. Nothing asks whether the printer will take the job. A printer that is not accepting jobs, or has a stopped queue, still lets the painter begin, so the program says the document printed. The job also has no name in the queue. When no default printer exists, the PDF fallback message says there is no printer, even when printers are installed. I plan a separate takesJobs() query that Printer::beginDocument calls inside guarded() before begin. It throws NotReady, so the usual abort-and-tell path handles it. I prefer this to folding the check into begin(), because the desktop device can answer through CUPS and the recording device can simply toggle a flag.

begin now takes a Windows-1254 name, which Printer gets through its constructor. PrintedDocument gains a flag for the case of no default printer. The desktop device fills it in and the UI message uses it. A test should check two things. A printer that takes no jobs gives the not-ready message and records no new document. The recorded document carries the expected queue name.